When a row's headword names only a part of a longer article, the entry opens at the top, so the reader must hunt for the part they asked about. The entry should open scrolled to that part. Also, links in the program's own lines on entry pages do nothing when clicked or activated with Enter.

Today ShowHtml and ShowAbove set the page and leave it at the top. The portal marks the part a row's headword names with the id "podgeslo", and the stylesheet already highlights it, but nothing scrolls to it. I'll keep that id in one static accessor, SubEntryId, so the view and any other code that looks for the mark agree on it. I'll add OpenAtSubEntry, which scrolls to the id only when the fragment contains it, and call it after both SetHtml calls. Scrolling only when the fragment holds the mark rather than on every render avoids jumping on pages without the mark. A test should check both cases: an entry with the mark opens at that part, and one without it stays at the top.

The program's own lines on an entry page now carry suggestion links. OnLinkActivated and mouseReleaseEvent each take only cross-reference words, so those links do nothing. I'll give both paths one FollowEntryLink. It asks CSuggestionPage::LinkCommand first, sending WordOnly to LookUpOnly and InHeadwords to LookUpInHeadwords, and falls back to CrossReferenceWord when the command is None. The host needs those two lookup methods, probably already added elsewhere.